Every command that analyses a circuit file always runs the node voltage method, and nothing lets a user choose how a circuit is solved. The nodal solver also does the shared work itself: preparing nodes and datum, refusing, running rule checks and writing results. A second method would have to copy all of that.

I want those commands to take `--method M`. With no `--method`, they should behave as they do now. A name the program does not know should be a usage error that lists the known methods. The nodal solve should become one method among others, and the number of unknowns should come back with the outcome instead of being left in the document.

Today `runNodalAnalysis` does everything. It refuses an empty circuit and rebuilds stale or out-of-range nodes through `prepareNodes`. It falls back to datum node 1, fills the tables, runs the rule checks and solves. A refusal goes through `refuse`, which forgets the results and sets `analysisFailed`. `AnalysisOutcome` is declared in this header, and `prepareNumbering` and `distributeResults` are exported from it. `buildNodalSystem` and `buildSparseNodalSystem` take a mutable document only because `writeBranches` stores `doc.unknownCount` as a side effect. The voltage source currents are also assigned straight into the document. All of this ties the generic run of an analysis to the nodal method, so the command line has nothing to choose between.

I would rather not add a switch on a method name inside `loadAndAnalyse`. That would keep the preparation, refusal and result writing duplicated per method. Instead, the shared steps move into a general `runAnalysis`, and the outcome type moves with them into a method header. The nodal solve becomes an `AnalysisMethod` returned by `nodalMethod()`. `runNodalAnalysis` stays as a thin wrapper so the tests and the analysis command keep their entry point. The builders become const. `writeBranches` asks `nodalUnknownCount`, which is the node count minus one plus the voltage sources, instead of setting a field. `sourceCurrents` returns optional per-branch currents rather than writing them, so the caller decides when results reach the records.

Because the document no longer holds the unknown count, callers that read `doc.unknownCount` have to change. The results test prints `outcome.unknownCount.value_or(0)`, so a refused circuit shows zero. The ngspice tests read the outcome or call `nodalUnknownCount`. `solveNodalSystem` still needs a look to make sure it prepares numbering the same way once `prepareNumbering` is no longer exported here. On the command line, `AnalysisOptions` gains an optional `method` that may be given once. `chosenMethod` falls back to the first known method, which should be the nodal one, so the default stays as it is today. `methodNamed` yields none for an unknown name, and `loadAndAnalyse` then returns `BAD_USAGE` with the known names.

Tests should pin down several things. The 30×30 grid should report 900 unknowns through the outcome. A refusal should leave the count empty and change no result in any record. A repeated `--method` should fail to parse. An unknown method should give `BAD_USAGE` and list the methods. Leaving `--method` out should produce the same results as before.